A setting whose value fits its byte or 16-bit field but is not one of the logger's choices can still reach the logger. Examples are a PowerOff of 200 or a TimeZone of 5000. The settings check should refuse such values and name the field and its allowed range. Values read from settings.xml should fall back to defaults with a warning, so nothing outside a field's range is ever written.

Today fieldsProblem only asks whether a value would be cut when stored. It checks that a time zone or interval fits 16 bits, that a choice fits a byte, and that Refbar is a number. A PowerOff of 200 fits a byte, so it passes even though the settings page only offers 0 to 4. The table of allowed ranges already exists, but only in the CLI's settings command as its private kIntegerFields. So I'll move that table into settings_block next to fieldsProblem and have the command use it from there. The range check then lives in one place, and the command can't drift from the check.

Loading settings.xml should read the same table, put the field's default in place of any out-of-range value, and optionally collect a warning for it. That way a stored bad value never fails the later check. The block tests should pin the exact message for ranges, e.g. "PowerOff 200 is not from 0 to 4", including a negative bound with TimeZone 5000 against -1439 to 1439.